Appending whole-word runs of hex digits to the buffer carries its own sixteen-digit SSE2 fast path. The scanner's long runs of digits already go through a separate, wider path, so this copy mostly duplicates it and adds a second place to maintain. The plain append should be simpler while still storing exactly the same words.

Today `append`, when no partial word is pending and at least eight digits arrive, walks `next` down from the newest stored word and calls `spill()` whenever it reaches `bottom`. Under `__SSE2__` it first tries to pack sixteen digits into two words via the pointer overload of `hex::packSixteenDigits`. That branch only runs when `count >= 16` and at least two free words remain (`next - bottom >= 2`). Otherwise it falls back to `packEightDigits`. The scanner's long runs probably reach `appendRun`, which has the wider path, so this branch only helps shorter appends and duplicates that work. I will drop it and keep the eight-digit loop, and update the comment to say long runs go elsewhere.

Without the branch, the pointer overload of `packSixteenDigits` probably has no callers left. I will remove it and keep only the `__m128i` form, but I need to check the rest of the code for other users first. Tests should append 16, 24 and odd digit counts, including appends that cross a spill with one free word left. They should show that the stored words and `count_` match the old results, both with and without SSE2.